The link code packs and unpacks little-endian words, double words and doubles by hand in several places. The EEPROM image reader/writer, the unit's USB receive handler, the command builders and the firmware upgrade code each have their own private copy of the same helpers under different names. Some take a pointer and some take a payload plus an offset. The copies can drift apart, and every new field format has to be written again. I want one shared set of little-endian helpers used everywhere in the link layer, with the byte layouts on the wire and in the EEPROM kept exactly as they are now.

In this file, which decodes and encodes the EEPROM image, an anonymous namespace holds four helpers. word_at builds a uint16 from p[0] | (p[1] << 8), and put_word_at splits it back into two bytes. double_at gathers eight bytes high index first into a uint64 and memcpys it into a double, and put_double_at does the reverse. They serve read_text/write_text for the UTF-16 text blocks and their word checksum, read_static and EncodeNuvekData for the static battery block at offsets 2 through 19, and the stamp and cycle-counter readers and writers. <cstring> is included only for those memcpy calls.

The trouble is that the other link sources carry the same logic under other names. The unit source has read_double_le next to GetWordLE and GetDWordLE. The command source has put_word, put_dword and put_double taking a TUsbPayload and an index. The firmware upgrade code has word_at over a TUsbDataBuf plus its own put_word and put_dword. Nothing keeps these copies in agreement. I'm collecting them into a single header, link/le_bytes.h, with pointer-based le_u16, le_u32, le_f64 and their put_le_* counterparts. Every caller then uses one definition.

I settle on pointer-based signatures rather than the payload-plus-offset form, because the EEPROM code already works on raw pointers into DataArray and into a plain buffer. Payload callers only need &p[at], which is a small change at the call site. An overload per container type would bring back the duplication I'm removing. GetWordLE and GetDWordLE stay as members of TZuMEK, since other code probably calls them, but their bodies now forward to le_u16 and le_u32.

In this file the work is a straight replacement. I drop the four helpers and the <cstring> include and add the header. The read_text and write_text checksums still add up uint16 values with wraparound, and only the load and store are swapped. The static block keeps its odd offsets 11, 13, 15 and 17 and the double at 19. The shared helpers must therefore stay byte-wise and must not assume alignment, as the old ones did. le_f64 has to keep the bit-exact memcpy reinterpretation, so a NaN or any stored double comes back unchanged. The stamp writer still writes eight bytes and then puts sum8 of them at p[8], and the counter writer still puts its sum at p[2].

The matching edits in the other files cover the unit's read_double_le call sites in USB_rx_isr, the RTC, ADC and params command builders, and the flash command, buffer and status paths in the firmware upgrade. I still need to check that no other source in the project defines a helper whose name clashes with the new ones, and that le_bytes.h itself includes <cstdint> and <cstring>, since I'm removing those includes here.

Tests for the header should pin down the byte order of each width. Encoding 0x1234 should give bytes 34 12. A uint32 should come out least significant byte first. A double should round-trip bit-exact, including a NaN payload and negative zero. Unaligned reads and writes should also be covered. For this file, a round trip of the static block through EncodeNuvekData and back should give identical fields. A text block should keep its checksum valid. A known EEPROM image should decode to the same values before and after the swap.